The correction dialog for a counting (Toprav) builds its own source drop-down, date and text fields. It repeats the counting panel's inputs and behaves differently from them, for example in how the source list refreshes and how a focused field selects its text. Both places should use one shared set of inputs. Also, a closed window must stop receiving change notifications from its logic.

Toprav now owns a QStandardItemModel of sources, a QComboBox showing kSourceRowsShown rows, a QDateEdit and three QLineEdits for banknotes, inventory and note. loadSources and sourceChosen feed those into Oprav's copy of the inputs. The counting panel has its own, richer versions: SourcePicker reloads when it pops up, keeps the shown source across reloads and retries once for a source it cannot find, and SelectAllLineEdit selects its text on focus. I will move that block into the counting module as one widget, probably named CountingInputsBlock. Toprav keeps only a pointer to it and hands it the logic's inputs. Its private source-list helpers and widget members go away, and the panel drops its copies too. Keeping the panel's versions, not the dialog's simpler ones, also carries over the behaviour that leaves the cursor in place when the text has not changed.

Second, subscribe should hand back a platform::Subscription. A window stores it as a member, so destroying the window detaches its render callback. For windows that keep no member, ui::keepWhileAlive parents a holder object to the window. Every window that subscribes needs this, and the other window headers get the same member. Tests should check that an edit in the dialog reaches Oprav's inputs, and that notifying after the window is destroyed does not call render.